The interrupted-build test that kills `pagorin /AUTO` at random moments expects no more than two temporary files after each killed run. That expectation is wrong. A killed run's leftover is only picked up when a later run reaches that same file, and a later run may be killed before it gets there, so leftovers can legitimately pile up across rounds. The test should allow for this while still catching runs that leak more than they should. The code that launches and reaps the build process should also be shared with other tests, not copied into this one.

Today the fixture's Start forks and execs the program itself. In the child it opens stderr.txt with O_TRUNC and dups it onto descriptor 2. It then sets SOURCE_DATE_EPOCH to the given day, points XDG_CONFIG_HOME and XDG_DATA_HOME into the test folder, sets TZ to UTC and LC_ALL to C, unsets DISPLAY and WAYLAND_DISPLAY, and calls execl. Build waits with waitpid and returns the exit status, or -1 if the process did not exit normally. The kill loop calls waitpid directly with no status. All of this is generic "run this program under a fixed clock and environment" code, and other tests that kill runs need the same thing. I'm moving it into a support header, killed_runs.h. There, StartProgram takes the environment, the executable, the arguments, the day and the stderr path, and WaitForExit reaps a pid and returns its status. The helper must keep every environment setting above exactly, or builds stop being reproducible. WaitForExit should still report something other than a real exit code for a signalled child, so Build's meaning doesn't change. Once open moves into the helper, this file no longer needs fcntl.h.

The real defect is the bound on Temporary(site). A killed run can leave the page it was writing and a list include. The next run does not sweep those up at startup. It takes a file over only when it comes to write that file. If that run is killed before reaching the file, the earlier leftover survives and the new run may add its own two. So after round r, counting rounds from zero as the `round % 2` alternation suggests, the honest ceiling is two per killed run so far: 2 × (round + 1). That still fails if the first run ever leaks a third file, and it still fails if leftovers grow faster than runs do. I'm keeping ExpectOldOrNew after every kill, since the old-or-new guarantee is what matters most.

One alternative would be to make the program clean up all temporaries at startup. But the file header promises only that the next complete build leaves none behind. The later assertions, where Build must return 0 and Pages must equal new_pages, pin that end state, and the behaviour under test should stay as it is.

What the test should pin down is this: after every kill, each page is old or new, and temporaries stay within the per-run ceiling. After the final uninterrupted build, the pages match the new set, and that build's clean-up of temporaries should still be checked.